Writing a profile to a device today happens synchronously on the UI thread. Key tables, the macro image and the settings record each go over the cable or receiver while the window waits, and so does the read that follows a device attaching. A slow or wireless link freezes the interface. I want writes and device reads to run off the UI thread, in order with the device's other commands. The outcome of each write should come back to the UI thread when it finishes. An older write that is still waiting should give way to a newer one. The profile should appear at once when a device arrives.

The base device class declares WriteKeyAssignments, WriteKeyLayer, WriteKeyLayer2, WriteKeyLayer3, WriteMacros and WriteProfileSettings, and each returns an int straight away. In the mouse implementation, WriteKeyAssignments reads the device info through CommandProtocol(), builds a KeyTable and calls WriteButtonTable, all inline. WriteKeyLayer simply forwards to it. Because every write blocks on the protocol, the caller's thread stalls for the whole transfer. That caller is the UI. The link check, IsLinkAlive, already runs off the UI thread through CheckLinkSoon. There is already a queue for such work, but writes do not use it.

The plan is for each write to take a snapshot of what it needs from the profile as it stands now: keys, buttons, the macro count, the page and a copy of the tables. That snapshot goes to the command queue as a job that receives the protocol. A completion callback, CommandQueue::Done, then hears the protocol's return code back on the UI thread. The snapshot is necessary because the job must not touch UI-owned state while it runs. Results such as refreshed table info get merged back only inside the completion. WriteMacros is a special case. Checking whether the image fits can be decided synchronously, so it keeps its int return (0 when it fits, otherwise the overflow count plus one, and nothing is sent) and only the transfer is queued. I considered keeping the int returns and blocking on the queue, but that would just move the freeze somewhere else. WriteKeyAssignments, WriteKeyLayer2 and WriteKeyLayer3 contribute nothing as separate virtuals, so I collapse them into WriteKeyLayer. The keyboard keeps its own WriteKeyAssignments(keys, done) overload.

The edge cases matter. A device that is not attached must still answer its callback, so I add NotSent, which hands over the "not sent" code. The base no-op implementations use Skip, which reports "nothing to send". With those two, callers can count on done always firing. Attached() moves into the base class, built on m_command.IsOpen(), because both subclasses declared an identical copy. A newer write should replace one that is still waiting, so the requests carry a kind (KeyTables and so on) that the queue can coalesce on. On the mouse, a failed info read now returns its code instead of 0. An oversized key table returns kNoAnswer.

Beyond this header, the mouse and keyboard implementations need rewriting. Their ReadDeviceLimits, ReadSettingsFromDevice, ReadDeviceTables and ReadState become queued reads with then-callbacks. The custom-colour reads and writes take done. Every caller that used the old int results, and every override of the removed virtuals, still needs checking. Tests should pin several things: done runs exactly once and always on the UI thread; a detached device reports the not-sent code; WriteMacros reports overflow synchronously and sends nothing in that case; a waiting write is superseded by a newer one; and the profile appears before the device read completes.